After the installer package finishes downloading, the updater reads the whole file from disk a second time just to compute its MD5. On large packages this doubles the disk work. The file also stays open to other writers, so the bytes that get checked are not guaranteed to be the bytes that were downloaded.

The digest should come from the data as it arrives, and the file should accept no other writer until the checks are done.

If an earlier run that hung or was killed still holds the file, downloading must still work as it does today.

Today `DownloadToFile` creates the target with `CREATE_ALWAYS` and full read, write and delete sharing. The comment explains the sharing: a run that hangs or is killed mid-download must never keep the next run from truncating the file. The chunks go to disk and nothing else is done with them. `FetchPackage` then moves the download target onto the installer path with `MoveFileExW`. After that, `CheckPackageMd5` reopens the file by name and reads it again in 64 KiB blocks, feeding the digest 1024 bytes at a time, before the signature is verified.

The extra pass is wasteful, because every byte already passed through memory during the download. I can't simply hash the buffer inside the write loop, though. With `FILE_SHARE_WRITE` granted, another writer could change the file in between, and then a digest taken while writing describes nothing on disk. The digest only stands for the file if no one else can write to it from creation until the checks finish. So when the caller asks for it, I open the target with `GENERIC_READ | GENERIC_WRITE | DELETE` and share only read and delete. I keep delete sharing because a Cancel removes the file while a blocked read still holds it, and neither a delete nor a rename changes the bytes.

Moving by name would break that guarantee. `MoveFileExW` acts on whatever currently sits at that name, and the handle would have to be released first. Instead I rename through the handle itself with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. That way the installer name points at the very file that was written. The handle then stays open through the MD5 comparison and the signature check, and it is closed on every return path. On the failure paths I close it before `DeleteFileW`, so the deletion isn't left pending behind my own handle.

There are several edge cases. The restricted open fails when a stale writer still has the file, and then I fall back to the old shared open. In that case `alone` is false: nothing is hashed inline and no handle is handed over, so the check reads the file again as before. The handle and digest are handed over only when the loop ended `ok` and the open was restricted. If the rename through the handle fails, I drop the handle and take the old `MoveFileExW` plus `CheckPackageMd5` route. The worker can outlive `FetchPackage` after a stall or a Cancel. That means the lambda can't capture `url` and `target` by reference as it does now: they are captured by value, and the holder for the handle and digest is a `shared_ptr` owned jointly with the worker.

The comparison part of `CheckPackageMd5` becomes its own function, `DigestMatches`, so the reread path and the inline path judge digests the same way. `DownloadToFile` gains a parameter, and the holder type has to be declared somewhere both sides can see. The header and the other `DownloadToFile` overload still need a look: that overload probably passes no holder, which keeps its current behaviour. The file also needs `<cstring>`, `<memory>` and `<utility>`, and the rename buffer is sized as the struct plus the name's bytes.

Tests should pin down several things. The inline digest should equal what `CheckPackageMd5` computes on the same file. A matching download should end as `Ready`, with the installer in place and no handle left open, for example by checking that the installer can then be opened without sharing. A mismatch or a failed signature should delete the installer. When another handle holds the target open for writing, the download should still succeed through the fallback, and the check should reread the file. Finally, an existing installer should be replaced by the rename.